When a date edit's text is cleared to empty or to just spaces, it reads as 1 January 1900. That date then gets written to the bound field and shown. An empty text should count as no date at all. The field should keep its current date, and the edit should stay empty.

`TXcDateFormat::ParseDate` hands the text straight to `DecodeDateText`. A text of nothing but spaces decodes successfully and lands on the decoder's starting point, 1 January 1900. `TryEncodeDate` then accepts it, so a cleared edit yields a real date. `Year`, `Day` and `Month` are also left uninitialised. If decoding were skipped or failed, the `Month == 2` check would read garbage.

I'll treat a text whose `Trim` is empty as unread before decoding. I'll also start `Year`, `Day` and `Month` at 0. The existing `!Read` path then handles it the same way as any other unreadable text. I don't want to change `DecodeDateText` itself, since other callers may rely on its behaviour. The date-field editor test should change from expecting the 1900 write to expecting no write for both "" and "   ". The field should keep its previous date and the edit text should stay as entered. What the caller does with an unread result still needs checking.